The solver refreshes its factorisation only by a fixed count of updates (INVFREQ). On large sparse problems this wastes much time. Users want to choose the refresh rule through an INVTYPE option. It should accept COUNT, the old behaviour and the default, or AUTO, which refreshes when the work the updates add outweighs a fresh factorisation.

The keyword table in this file holds 220 names, in alphabetical order after its first few (NAMEX, QS, INT). Option and choice definitions refer to keywords through it, by index via kw(). The new option needs the name INVTYPE, and its COUNT choice needs a keyword for the word COUNT. I don't find either in the table. AUTO is already there, because ALGORITHM uses it. So I add COUNT after COSTPHI$ and INVTYPE after INVTOL, which keeps the sort order, and I grow the array size to 222. Lookups probably depend on that order, so appending at the end would be wrong.

Elsewhere a lot has to change. There is a new InvType enum and an int16 invtype field in LpOptions. The choice list gets two entries and kChoiceTotal goes to 30. The option table gets a row for INVTYPE, with default COUNT and range 0 to 1. INVTYPE joins the extension list on the manual page. The solver state needs counters for the work-based rule. And `qmlp solve` should default to invtype=auto unless the user gives INVTYPE or INVFREQ. Tests should check that INVTYPE is last in the option table and that the keyword array stays sorted and unique.